The KaNuvHttp sources do not follow the project's formatting rules. Namespace-closing comments use one space before the `//` instead of two, and some declarations run past the line-length limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, every KaNuvHttp file closes its namespace with `} // namespace KaNuvHttp`, with a single space before the comment. The defaulted copy-assignment declaration of HttpExceptionAfterConnectionShutdownAndDelete also sits on one very long line, because the class name appears twice. The configured formatter wants two spaces before trailing comments and a wrapped line here. I would rather apply the formatter's exact output across all the KaNuvHttp headers and sources than hand-edit selected spots. Doing it by hand would leave drift, and the next automated run would reintroduce it.

The assignment operator is split after `=`, leaving `default;` on a continuation line. It looks odd, but it is what the formatter chooses, so I keep it. Nothing changes semantically: the copy constructor, the override destructor and GetClassName stay as they are. The only check needed is that the formatter reports no further changes and that the build still compiles.